Each device page (oil fume, multi-gas, temperature/humidity, water gauge and others) keeps its register layout in a private spec inside its own source file. Labels, register addresses, encodings, access modes and column placement are spread across many files and hidden behind anonymous namespaces. Nothing else can inspect or check them. The tables should live in one shared place, with row indices exported under page-specific names. That way the layouts can be reviewed together and tested without building widgets, and each page behaves exactly as before.

Right now OilFumePage builds its PageSpec in an anonymous namespace through OilFumeSpec(). The spec has ten rows: three polled readings in column 0, coefficient A rows in column 2, coefficient B rows in column 3, and the version in column 4. It also has a realtime box and two columns per line. The file defines a local enum of row indices (kOilFume, kHydrocarbons, kParticulates) that PollUnits uses to poll oil fume, then particulates, then hydrocarbons. MultiGasPage and the temperature/humidity pages follow the same pattern, each with its own local encoding and access shorthands, and WaterGaugePage keeps its own enum. The problem is that all of this is file-private, so no test can reach a spec without building a widget.

I'm moving every spec builder into a shared header, page_tables.h, plus its implementation, and including it from each page. Once the enums share a namespace, bare names like kLeak or kScheme would collide or be ambiguous. So I'm prefixing them by page: kOilFumeParticulates and kOilFumeHydrocarbons here, kGaugeLeak, kGaugeLevel and kGaugeTemperature for the water gauge. kOilFume can stay as it is. The water gauge realtime entry refers to the temperature row by index, so it must use the renamed constant. Multi-gas carries extra helpers, the Measured table and MeasuredText, which depends on number_text.h. Those need to move or be exposed alongside, and I still need to check where MeasuredText's callers end up. I'm keeping the constructors and PollUnits bodies in place, because they are widget behaviour, not data.

Tests should cover several things for each spec: row count, the register, encoding, access and column of each row, the realtime settings, and columnsPerLine. For oil fume, a test should check that the exported indices point at the rows at 0x0000, 0x0002 and 0x0001 in poll order. Register values and layout must not change at all in the move.